Any program being judged can currently open Velkor's settings folder, which holds the security account's password, and read or even rewrite what is there. The jury needs a way to make chosen folders look empty and read-only to the program alone, while Velkor still sees them as usual. A folder that does not exist should be skipped, and a folder that cannot be hidden should stop the start.

Today `ContainedProcess::Launch` owns everything the init reads after the clone: the program, the working directory, the id maps, and `Args`/`Environment` with their `Argv`/`Envp` pointer arrays built by `PointerArray`. `CreateSuspended` then points the `InitPlan` into that storage. `Launch` lives as long as the run and is freed only once its init has been reaped. The init's mount step, now grown into `MountRunView`, will walk `plan.HiddenFolders` to mount an empty tmpfs over each folder. So the folder strings have to live just as long. I copy `start.HiddenFolders` into `Launch`, build a pointer array beside `Argv`/`Envp`, and hand `Hidden.data()` to the plan. Pointing into the caller's `ProgramStart` would not do, because that belongs to the caller's frame and the init reads it later.

The main edge case is an empty list. `MountRunView` reads `HiddenFolders[0]` without checking, so the array must always exist and end in a null pointer, never be null itself. `PointerArray` probably adds the terminator, since `execve` needs one for argv and envp, but I want to confirm that. The rest also has to change: a field on `InitPlan`, one on `ProgramStart`, the exec engine passing it through, and the judge engine filling it from the settings folder. A test should check that a file in a hidden folder reads as missing and cannot be written, that other files stay readable and writable, that the real file is unchanged, and that a folder that does not exist is skipped.